The high-score window and its menu handlers rely on hidden file-level state: a single global window pointer plus a global "enabled" flag, with free functions that each take the main form. When a game ends, the score saved to the tables comes from parsing the text of the main window's time, type-count and speed labels back into numbers. The window's lifetime and the score data should belong to the running game rather than to module globals and on-screen captions. Scores should come from the game's own figures, and teardown order should be explicit.

Right now this module keeps a QPointer<frmHiScore> and a windowEnabled flag in an anonymous namespace. Most entry points take a frmMain reference, and the private Window helper loads the window on first use. LoadHiScoreWindow creates the window as a child of the form, applies the stored enabled flag and places it below the form. UnloadHiScoreWindow deletes it. SetHiScoreEnabled stores the flag and forwards it to the window if one exists. The three Add*Score functions build a ScoreEntry through FinishedGame, which runs Functions::Val over lblTime or lblType and over lblSpeed. The saved score is therefore whatever the labels happen to display, read back from formatted text.

That design causes two problems. Because the state is global, nothing ties the window's lifetime to the object that owns the form, and destruction order across modules is implicit. The score path also round-trips numbers through UI strings, so any change to label formatting silently changes what gets recorded. The game already holds these numbers in its state: Seconds, TypeCount, and a ShownSpeed value. Recording those directly is more honest than parsing captions.

I'm going to turn the module into a small class that holds a Game reference and its own QPointer. It will have Load, Unload, a Window accessor that may return null, and a private LoadedWindow for the lazy-load path the menu handlers use. The destructor calls Unload and copying is deleted, since the class owns a window. Load still parents the window to game_.form and places it below it. The Add functions will build their ScoreEntry from game_.state and game_.ShownSpeed(). The speed entry needs a static_cast<double> on TypeCount, while the time and copipe entries use Seconds directly. mnuKotehan_Click and the copipe-score menu reach the form through game_.form, and MarkHiScoreRow becomes MarkRow. I could keep the free functions and just pass a Game instead of the form. But that would leave the global pointer in place, and removing it is the point.

The enabled flag is not carried over. Whoever used to disable the window while the romaji settings or ranking submission are open will need a look, to decide whether that behaviour still needs to exist and where. For edge cases, mnuCopipeScore_Click keeps its guard that rejects index below 1 or at or past the menu size, because element 0 is a placeholder. Unload relies on QPointer becoming null if the form has already destroyed the child, so deleting a null pointer stays harmless. The owner also has to destroy this object before the form goes away. The shell's Program can reset it first in its destructor.

Everything else that called the old free functions has to move too. That covers the end-of-game handlers in the modes code, which called AddSpeedScore(form), mnuSpeedScore_Click(form), MarkHiScoreRow and the rest, and the menu wiring, which now goes through a member pointer. The header loses its frmMain forward declaration and gains QPointer and a Game forward declaration.

Tests should check that each Add function records Kotehan, the game state's Seconds or TypeCount, and ShownSpeed, regardless of what the labels show. The returned row must match where InsertScore placed the entry. Load must be idempotent. The window must be lazily created by a menu click, and Window() must return null after Unload. An out-of-range copipe index, including 0, must do nothing.